When exporting a chart channel from a log, the "Save As" dialog does not open in the folder the log came from, so users have to browse back to it every time. It should start in the log's folder. When no folder is known, it should keep starting wherever it does today.

Right now TfrmExport::Execute takes the store, the chart, the first sample and the channel, and nothing else. FormCloseQuery then calls Prompter().SaveFileName with an empty QString as the starting directory, so the file dialog falls back to its default location. The dialog has no way to know which log it is exporting from. The caller in the view-log window does know, through Doc.Folder(), so the information only needs to be passed in.

I'll add a Folder parameter to Execute, defaulting to an empty QString so other callers keep working. It gets stored in a Folder member next to Store, Chart, FirstSample and Channel, and passed as the directory argument to SaveFileName. An empty value should mean the last folder used, which is what happens now. The header comment on Execute should say this. ParamSelectionClick will pass QString::fromStdString(Doc.Folder()). A test should check that the prompter receives the log's folder as the starting directory, and an empty one when none is given.